Ending the session while the schedule or note manager is open has a gap. The user can keep editing in the still-open manager, and then the main window closes and shuts the data file. When the manager finally returns, the main window must not reach back into that closed file, and nothing should be shown to the user. The edits made after the session ended must still reach the file through the closing write. This needs to hold for both managers and be pinned by tests. The two "manager stays shut" schedule tests should also become one scenario.

The schedule test a_session_ending_under_the_manager_writes_its_list covers only part of the sequence. Inside the manager it calls winexit, then checks that the manager's list was stored for 20240301, that the day list for 20240210 was not written over, and that tasks::schedule_changed is cleared. Then it closes the manager. It never closes the main window while the manager is still up. In the real sequence, the user can keep working in the manager after the session ends, and the main window's close then shuts the data file under it. The note test a_session_ending_under_the_manager_writes_its_note has the same gap.

The risk is in what the main window does when the manager returns. It probably refreshes its own view from the data file, which makes sense after a normal return. After the window has closed and app_database is gone, that refresh would touch a closed file. At best that shows an error message; at worst it dereferences nothing. The wanted behaviour is that the window notices the file is closed and leaves it alone. The closing write, not the return, carries the last edits. I will guard the return path on the file still being open rather than keep the file alive until the manager closes. Keeping it alive would blur when the session actually ends.

The test extension drives that sequence exactly. After winexit, the schedule test deletes a task with bt_del, closes the main window, asserts that app_database is null, and then closes the manager. It then checks that no messages were shown. It also reopens velkin.db directly under f.folder() with a TSQLiteDatabase and loads 20240301 through daydata::load_tasks. The result should hold only the "added in march" task, which proves the deletion made after the session ended was written by the close. The note test does the same with a typed ", closing" suffix and daydata::load_note. That test needs the storage/daydata.h include.

Separately, I will fold a_day_list_that_cannot_be_written_keeps_the_manager_shut and days_that_cannot_be_read_leave_the_manager_shut into the_manager_stays_shut_when_the_data_file_fails. Both describe the manager refusing to open because of the data file, and running them in one window checks that a failed write leaves the window usable for the next attempt. The window now opens with a stored task for 20240301 so the read failure has something to read. The write-failure half keeps its assertions: only frm_plan was seen, one message, schedule_changed still set, and the grid still shows the unsaved row. The comment notes that the manager shares the list's flag, which is why an unwritable day list keeps it shut.

The second half has some edge cases. After heal_task_inserts, I reset tasks::schedule_changed to false. Without that reset, the second click on Button8 would try to save again instead of testing only the read. The temporary vk_schedule view then makes the days unreadable. Because the ModalAnswers object is shared, the check becomes that answers.seen is still just frm_plan, meaning the manager did not open. The JSON error is expected at f.messages.value(1), since the first message belongs to the write failure. Using value rather than an index keeps a missing message from crashing the test. The view is dropped at the end as before.

In the end, the tests pin down these points: the manager never opens over a data file that cannot be written or read; a session that ends under either manager saves edits made after the end through the window's close; and the manager's return after that close is silent and leaves the closed file untouched.